The table window can now be any size: the table is drawn at whatever factor fits and is centred in the window. The timing tool still measures only cold start, configuration switching, the full save and closing, so it says nothing about the costs this new sizing brings. I want three more figures from the same in-process runs, listed in the usage text and reported like the others. They are the time to grow the window to 2560x1440 and draw the whole table at that size, the cost of one drag step at that size, and the CPU the program burns in a second of waiting.

Today `InProcess` builds a frame and its `QuorlaClient` in each run. It shows and starts it, calls `SettleTable`, and then times configuration switches, full saves and the close. It reports the three lists through `Report`. Nothing touches window size, the mouse or idle behaviour. That used to be reasonable, because the client had a fixed size tied to a large-table factor. Now `WantedScale` computes a fractional scale from the device area, and `ToTable` maps device pixels through the placement. Resizing and dragging are the paths that changed, and they are the ones a large monitor will stress.

I'll put the new measurements into one helper that runs right after `SettleTable`, while the table is freshly dealt. For the resize I first set the frame to 1200x800 and process events, so that growing to 2560x1440 really changes the factor. The timed block resizes, processes events and calls `repaint()` rather than `update()`. A deferred update would let the paint fall outside the timing, and I want the whole table drawn at the new size to count.

For the drag I need widget coordinates for a table point. I take `CompositionScale()` and the top-left of `TablePlace()`, the same mapping the client test uses. I press at table point (110, 300), which is probably within the person's hand, and only if `HUMAN_PILE` holds cards; otherwise the press would grab nothing and the figure would be meaningless. One mouse move is far too short to time alone, so I time 200 moves, each followed by a synchronous repaint, over a small wandering path. The result divided by the step count is the figure. Each move now sets the drop highlight and drags, so the composition and the frame are both counted. Afterwards I release at the starting point and settle the table again, so no animation or idle work leaks into the next measurement.

For idle CPU, sleeping would not do: timers would not fire and a busy loop would go unseen. So I run a `QEventLoop` ended by a one-second `QTimer::singleShot`. Around it I read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. The difference is the CPU spent while the program merely waits for the person. A stray timer or a repaint loop would show up there.

There are some edge cases. If the hand is ever empty at this point, the drag list stays empty, so I need to check that `Report` copes with an empty vector. On a real display the window manager may not grant 2560x1440 on a smaller screen. The figure then probably describes a smaller size, which is acceptable for a tool that only reports. The frame also stays large for the switch, save and close timings that follow in the same run. Those numbers may shift somewhat, but it also makes them more representative of a large window. The new includes are `QEventLoop`, `QTest` for the synthetic mouse events, and `<ctime>`. The usage text gains one line per measurement, and the "close" line's full stop becomes a semicolon.

The tool never judges its numbers, so the check is a run on the offscreen platform. It should print three new lines with fastest, median and slowest values, a drag step well below the resize time, and an idle CPU figure far below the 1000 ms of wall time.